The code that builds a large synthetic search index for the benchmarks is private to one source file. Other benchmark code needs the same generated search fields, store paths and directly filled index, so it can measure search against a big index without copying or rewriting that logic.

Right now searchFields(serial), storePath(serial) and fillIndex(file, root, count) sit inside the file's anonymous namespace, next to helpers like removeIndex. Only this translation unit can see them. Another benchmark that wants a million-entry index filled directly, instead of writing and indexing real metadata files, would have to duplicate them. I want to keep private what is truly local and give these three external linkage. To do that I close the anonymous namespace just before searchFields and reopen it after fillIndex, so the check that compares a sample of written documents against the direct fill stays internal.

These functions need declarations in a new header, GeneratedSearch.h, which this file includes so the definitions match them. The explanatory comments on searchFields and fillIndex probably belong with those declarations. Anything they call, such as description, datasetName and removeIndex, can stay file-local, since only the definitions use them. The build has to compile the new header, and a test should confirm that another unit can call fillIndex and gets the same fields as indexing the documents.